The "Einstellungen..." toolbar button in the main window only shows a message saying settings can be changed solely through the cost page. Clicking it should open a real options dialog for the loaded plan that stays current when plan data changes, so users can edit settings directly.

Today ToolButtonOptionsClick just calls FHooks.ShowMessage with a note that settings can only be changed by clicking a weight on the cost page. I want it to open an options form instead. The form is created lazily on the first click and kept as a child of the main window, so the header needs a TFormOptions forward declaration, an FFormOptions member that starts as null, and a FormOptions() accessor that tests can use and that returns null before the first click. I reuse one instance rather than building a new dialog each time. Each click fills it through SetValues, then shows, raises and activates it. If no plan is loaded, the click does nothing.

Because the form lives on, PlanDataChanged has to refill it when it exists, and closeEvent should hide it. OnAfterSave calls FSession.ApplySettings under a wait cursor. TWaitCursor also moves into the shared dialog helpers. A test should check that FormOptions() is null before the first click, that the second click returns the same instance, and that the form is refreshed after plan data changes.